While a long history loads, the wheel bias window starts a new arc simulation on every refresh and then cancels it, wasting work. It can also show or export p-values from a finished run whose arcs no longer match the current report. The simulation should wait for the history to settle, and only matching results should be shown.

Today Refresh calls simulation_->Start on every refresh. Start returns early only when the spins and arcs match and a result exists or a run is going. During a long load the arcs change each time, so each refresh cancels the previous run and starts a new one. ShowSummary and ExportTo also read result() blindly. That result belongs to whatever run was last started, so it may not match report_. I am adding IsFor, which holds the same condition Start already tests, and ResultFor, which returns a result only when it matches the given spins and arcs.

In Refresh, when IsFor is false, I cancel the stale run and restart a single-shot timer whose timeout calls Start. So only a quiet history launches a run. simulationRunning must count the pending timer as well. hideEvent must stop the timer. A test should pin down three things. Rapid refreshes start only one run. Stale results never reach the summary or the CSV. simulationRunning is true while the timer waits.